Several editor UI test fixtures each carry their own copies of the same helpers. These include finding the inspector grid, clicking a row's value cell, typing into the focused control, pressing an object palette button, and, in the inputs tests, building a one-page project from a list of placed objects. The copies are nearly identical and are already starting to drift, for example in their comments. Any change to how the palette or inspector is driven then has to be made in several places. Each helper should exist once, shared by all the editor tests, with the inputs tests behaving exactly as before.

The inputs test fixture defines its own `Placed` struct, which holds an object kind, a name, left, top, width, height and an optional parent index. Its `WriteProject` turns a list of these into a project titled "Inputs" with a single "Home" page, stores the page in the cache and writes `autorun.aru`. Placed objects go under the page root, or under an earlier object when `parent` is not negative. The fixture also declares `Grid`, `ClickCell`, `Type` and `PaletteClick`. The links, action and palette fixtures hold the same bodies, and one of them also has `Design` and `ClickDesign`. The cell and palette click copies find windows by class name, send inspector or toolbar messages to get a rectangle, post a button down and up inside it, and pump.

The cause is simple duplication. Every fixture derives from `test::EditorApp`, and that base already has a `Type` that types where the focus is and replaces the selection. It probably also has the inspector helpers, since the grid lookup and cell click look identical everywhere. I will move `Design`, `ClickDesign` and `PaletteClick` into the base next to `Type`, and delete the local copies. I considered pulling the palette code into a free function in the test utilities. But it needs `Window()` and `Pump`, which belong to the fixture, so a protected member of `EditorApp` is the natural home, as it already is for `Type`.

Project building is different, because it does not need the running editor. It should be a free helper in the `test` namespace, taking the folder, the application title and the list of placed objects. The title becomes a parameter because "Inputs" is specific to this file. The inputs fixture will then call `test::WritePlacedProject(project_.path(), "Inputs", objects)` and pull the struct in with `using test::Placed`. That way its `Start(std::initializer_list<Placed>, ...)` signature and every call site stay as they are. I need to check that the shared `Placed` keeps the same field order and the `parent = -1` default, because the tests use brace initialisers and depend on that layout.

There is one subtlety. The original `WriteProject` uses `ASSERT_TRUE`, which inside a void helper only returns from the helper. `Start` then goes on to `OpenEditor` and checks `HasFatalFailure()`, so a failed write is still caught before the design window is used. The shared helper has to keep asserting in the same way and stay void, or the caller's `HasFatalFailure` check would no longer see the failure. The inputs fixture keeps its own `Click`, because that one posts to the cached `design_` handle rather than looking it up. It is not a duplicate in the same sense, so I will leave it alone rather than fold it into `ClickDesign`.

The palette index constants, `kPaletteButton` and `kPaletteSplitter`, stay in this file because they are local to these tests. The include list may carry headers that only the removed project-building code needed, such as the reporter or form data headers. I will check whether the remaining code still needs them before trimming anything. The other fixtures need their local copies removed too. Otherwise, having a member with the same name in both the derived fixture and the base would hide the base version and quietly keep the duplicates alive.

No new behaviour needs testing. The existing inputs, links, action and palette suites have to compile against the shared helpers and pass unchanged. That confirms the mouse positions used are the same: six pixels into the cell, and the centre of the toolbar item. It also confirms the pump delays are the same, and that projects built through the shared writer load exactly as before.